When I process inbox items, the plan page sometimes throws items away that I never chose to trash. An item answered "No" without a someday/maybe or reference link, for example one sent to someday/maybe whose record was never made, is treated as trash and leaves the inbox. The "not actionable" options also start with Trash already selected, or keep a choice left over from another item. Leaving the page, or saving, can lose what I just decided on the shown item. Only my own Trash choice should trash an item, and every answer I give should survive any save.

Right now `load` checks one of `rbtnSomeday`, `rbtnRef` or `rbtnTrash` only when the item is not actionable, and Trash is the fallback. For an actionable item it touches none of them, so whatever the previous item left stays checked. `reset` selects Trash outright. `not_actionable_choice` also returns Trash when nothing else is checked. So Trash is the default at every level: a "No" item without links loads as Trash, and moving away commits it to the trash. The model agrees, because `recorded_outcome` reads "not actionable and unlinked" as Trash. A missing someday/maybe record is enough to get an item thrown away.

The cause is that the item has no notion of "the user chose trash" apart from "no link". I'm giving the item a `trashed` flag and an `Outcome::Undecided`, and adding `not_actionable_outcome`, which returns Someday or Reference from the links, Trash only when trashed, and Undecided otherwise. The page then uses that instead of falling back to Trash. `ProcessDecision` defaults to Undecided, and `commit_decision` keeps the item's links untouched for Undecided. It stays kProcessing, so it remains in the inbox.

On the page I need a way to show "no option chosen". Checking a radio button is easy, but an exclusive `QButtonGroup` won't let its last checked button go. So I keep the group that `group_of` builds in a new member `m_not_actionable`; `group_of` probably has to return it and the header has to declare it. A new `show_not_actionable` then either checks the right option, or briefly turns exclusivity off, unchecks the checked button and turns it back on. In the Undecided case it also disables `btnSomedayEdit` and `btnRefEdit` by hand, since no toggle runs to do it. `reset` uses it with Undecided, and `load` calls it with `not_actionable_outcome(item)` for actionable items too. That way a later "No" shows this item's own links and not a stale choice. For the same reason the edit fields fill in the linked description both for the recorded outcome and for the not-actionable one, each looked up with its own outcome. Before, there was one description for the recorded outcome only.

The second half is persistence. `sync(true)` returns true without doing anything, so leaving the page drops the pending decision on the shown item. It should call `commit()` when `m_item` is set. `set_actionable` and `box_handling` also write `actionable` and `process_status` straight into the item without marking it changed, so a save in between doesn't keep them. I'm routing both through `answer_actionable` and `answer_processed`, which mark the item changed only when the value really changes. Giving the same answer again then leaves the store clean.

Edge cases: an actionable item linked to a someday record should show Someday as its would-be "No" choice. An unlinked, untrashed "No" item shows no option checked and stays being processed. Unchecking the box on an item counts as a change. The page test assertion that nothing is marked before moving away no longer holds, because answers now mark the item at once, so it has to go.

Tests should pin down the following. `recorded_outcome` and `not_actionable_outcome` across link and trash combinations. A commit with Undecided keeps both links. Each answer helper dirties the store only when it changes something. On the page, an empty inbox leaves all three not-actionable options unchecked. An item loaded as "No" without links, or sent to someday/maybe with no record, stays kProcessing instead of being trashed.